Saving settings with an FTP password that cannot be stored should be refused before any key is written, so no settings are left half-saved. The user should get a specific message about the password rather than a generic write failure.

Right now WriteSettingsForm refuses only one case up front: a bad registration path, which returns kBadRegistrationPath. After that check it hands every key to the OrderedWriter in order. If a key cannot be stored, the result is kWriteFailed, and the keys written before it stay written. An FTP password that cannot be stored is known to be bad before anything is written, so I will test it with CanStoreFtpPassword straight after the registration check. It will return a new kBadFtpPassword result that, like the path case, means nothing was written. Letting it fail as kWriteFailed would leave half the form saved. Whatever reacts to SettingsSaveResult, probably the save handler, needs a look so it shows a specific message for the new value.

While I am in the dialog, I am splitting the long wSettings constructor into one private builder per page: paths, miscellaneous, registrations and FTP. The constructor then calls them and FillSettingsWindow. Tests should check three things. A form with an unstorable password returns kBadFtpPassword and leaves the stored settings untouched. A form that is bad in both the registration path and the password still returns kBadRegistrationPath, because that check runs first. A valid form still returns kSaved.